Effects attached to meshes can't be written into or read from an L3D model file. That blocks round-tripping models with their materials, the tool that builds sample models, and the container loader that needs to rebuild effect chains. Each effect should save its render settings: depth write, depth test, color write, blend and cull mode. A basic effect should also save its sampling: filter, both address modes and the texture name. The whole chain of following effects should be saved too. Loading should rebuild them, with textures resolved against the model file's folder. A 2D effect must load back as a 2D effect.

Today TEffect only knows how to reset and apply itself. It has ResetDefaults, which sets things like depthWrite to true, and it chains to a following effect through SetNext. TBasicEffect adds a texture plus filter, addressU and addressV. T2dEffect adds a blend-mode helper. Nothing converts any of this to or from the RuZadidIzu::Effect protobuf message. A model file therefore can't carry its look, so I am giving the effect classes virtual SaveTo and LoadFrom methods against that message.

I'm putting serialization on the classes as virtuals rather than in one external switch over class kinds. Each subclass fills its own sub-message and defers to its parent. The base TEffect writes the shared AbstractEffect settings and recurses into mutable_next when there is a next effect. For the enums I'll use the converters from effect_values.h, such as BlendModeToMessage and CullModeFromMessage. The raw integers in the engine need not match the proto values, and keeping that mapping in one place avoids drift. T2dEffect has nothing extra to store. It only touches mutable_effect2d so that the sub-message is present, because the factory that picks the class on load decides by which sub-messages exist.

Loading can't construct the next effect through a virtual on the current one, since the class isn't known yet. So TEffect::LoadFrom calls a free CreateEffectFromMessage for the next message and passes the result to SetNext. That way the change-tracking in SetNext still runs. Alpha write and the alpha-test reference are not saved, and I'll say so in the header comment. I'll also document that an absent field reads as the schema's default, not as what ResetDefaults would give. For example, depth_write missing means whatever the proto says, not true.

The texture is the tricky part. SaveTo stores only texture->GetName(). On load, the name is built from the bytes of texture_name. I look it up first in the model file's folder, which is everything before the last '/' found with Find backward; with no slash the folder is empty. If that misses, I look it up by the bare name. When has_texture_name is false, the current texture is left untouched, not cleared. The header also needs engine_string.h and a forward declaration of RuZadidIzu::Effect, so that users don't pull in the generated header.

A test should round-trip each class and check the fields. It should confirm that a T2dEffect reloads as a T2dEffect, and that a two-effect chain keeps its order. It should check that a texture is found in the model's folder before the bare name, and that a bare name is used when the file has no slash.